The desktop-driving helpers for the self-extractor tests (a private Xvfb display, xdotool calls, waiting for a window, pressing keys) live privately inside the dialog test file. The check for whether the tools are present is repeated in every test. New tests need the same helpers, plus mouse clicks and a ZIP64 archive that uses every ZIP64 form. Make these shared test support, so other test files can drive the extractor's dialogs and build wide archives without copying code.

Today the dialog tests define an anonymous-namespace PrivateDisplay that owns a QProcess running Xvfb with -displayfd and reads back the display number. Beside it sit Xdotool, WaitForWindow and Press. Each test checks for Xvfb and xdotool with QStandardPaths and skips with its own message. None of this can be reached from another test file. Upcoming tests, probably for choosing which entries to unpack from a ZIP self-extractor, need the same window driving and also need to click inside a window.

I'll declare these in the shared sfxtest header and move the definitions into its source file. In the header, PrivateDisplay holds a QProcess pointer rather than a QProcess member, with an out-of-line constructor and destructor. The header does include <QProcess>, because WaitForWindow takes a QProcess&. Still, keeping construction and teardown in the source file means the Xvfb launch and the terminate-and-wait stay in one place. The tool check becomes DesktopToolsMissing, which returns the skip reason or an empty string, so each test collapses to one line. I'm adding Click, for a first-button click at a position inside a window, and WideZip. WideZip writes a stored ZIP64 archive in which every central record marks its sizes and offset as held in the ZIP64 field, the end record marks every value, and the ZIP64 end record carries a chosen amount of extensible data. That lets the extractor's ZIP64 reading be tested in its fullest form.

The moved helpers must behave exactly as before: the same Xvfb arguments and the same timeouts. The existing dialog tests still have to pass or skip the same way. WideZip needs tests that unpack it through the stub. Those tests should cover a nonzero extensible size, because that shifts the ZIP64 end locator.